The tests have no way to run a query server over a temporary root and ask it a statement over TCP. Without that, a test cannot check that a table swapped for a link outside the server's root is never read or written while clients use it.

Today the test helper file has table-making and inspection helpers such as makeTables and contents, but nothing for serving a folder. A test that needs a live server would have to build QueryServerOptions, start the server, stop it on every exit path, and wire up TcpSettings and TcpTransport by hand. I want one helper object, ServedRoot, that starts a QueryServer in-process on the given root with port 0, so the system picks a free port and parallel tests don't clash. Its destructor stops the server. It gives back settings() aimed at 127.0.0.1 and the bound port. It also has ask(database, statement), which opens a fresh connection, sends one QueryRequest and returns the QueryResponse.

A new connection per ask is simplest. It suits concurrent client threads, which probably each call ask. I keep the options builder in an anonymous namespace so it stays local to the file. The header needs to include query_server.h and tcp_transport.h. The new test should check that bytes outside the root never change while a swapper thread flips a link. A request may be refused instead.